The web page can open a vorna archive, take PNGs dropped one at a time for pics, and save a new archive. What it cannot do is hand over every pic, or a chosen few, as the PNG files vorna-unpack would write, together with what vorna-unpack prints. It also cannot take back a whole folder's worth of PNGs at once. Users want both as a single zip, so that a round trip through their own editing tools needs no command line. Large archives must not freeze the page while this runs. A hostile or damaged zip has to be refused whole, within bounded memory.

Separately, dropping a PNG that draws exactly what the pic already draws should not count as a replacement. vorna-pack keeps that block, so the page should say it is unchanged and drop any earlier replacement of that pic.

Today pageReplace returns a bool: true when the PNG is accepted at the present alpha cutoff, false when it is refused. A refused PNG is still kept and marked, and its vorna-pack line goes into the notes. That leaves no way to tell the page that a PNG changes nothing. A dropped PNG that reproduces the archive's own pixels is still flagged as replaced, even though vorna-pack would keep the original block. A zip import will probably bring back many such untouched PNGs, so I need a third outcome. I'm changing the return to an int: 0 for refused (same keeping-and-marking behaviour as now), 1 for taken, 2 for unchanged. In the unchanged case any earlier replacement of that pic is undone. These codes mirror the Edit enumeration in web/page_session.h, and the comment points there so the JS side and the core agree.

Export and import go in a separate source file. That file needs the Session, the slot fields, the notes and the result buffer, so those move out of the page core into the shared page_session.h. The zip handling itself sits behind ZipWriter and ZipReader over minizip.

Both operations run in slices so the page can stay responsive and show progress. That gives a begin/step/finish/cancel shape for export and an open/import/take/close shape for import. For export, a null `ids` means every listed pic. A selection writes only the index's head lines plus each selected pic's own lines into vorna-unpack.txt, and the file ends with the exit status. The entries' timestamp comes from the page as six ints of local time, since the core has no clock of its own. Each step returns how many PNGs it has written, or -1 when one cannot be made. The result buffer holds only the bytes written since the last call, so the page appends them in order and the full zip never has to exist in the core at once.

For import I follow vorna-pack's directory rules. Files are matched by their own name whatever folder they sit in, and pageSortNames's rules apply. A pic-like name that cannot be a pic, or two files for one pic, refuses the whole zip. Everything read is staged and nothing is taken until every entry has read cleanly. A zip bomb or a damaged entry partway through then leaves the session untouched. pageZipTake applies the staged PNGs through the same path as pageReplace and writes a summary.

Tests should pin down several things. Replacing with identical pixels must return 2 and clear slotReplaced. An exported zip must contain N.png holding vorna-unpack's exact bytes, plus the text file with the selection's lines and its exit status. Duplicate pic names in different folders must refuse the import, and a refused import must change nothing. An over-bounds entry must return -1 from the step.